Today the only way to turn peak positions into fitting regions is to read them from a .cdt file. Callers that already hold a list of positions, in any order and possibly with repeats, want that same plan: regions grouped by the span, with widths taken from the found peaks.

At present readCdtPlan does everything in one function. It parses the positions, sorts them and drops duplicates, reports "no peak positions" if nothing is left, then pairs each position with fwhmForPosition against the found peaks. Finally it runs groupedBySpan and pushes Regions with clipToPattern set straight into read.plan. The grouping logic has no entry point that does not go through a stream and a PlanRead, so positions that come from elsewhere cannot reuse it.

I'll pull the part from the sort onward into a free function that is declared in the header and returns a Plan. readCdtPlan keeps its parsing and its empty check, moves its positions into the new function, and assigns the result. The function takes the vector by value, so the sort and dedupe happen inside it and callers can pass unsorted input. An empty vector probably just gives an empty plan, which is worth checking. The function returns a plain Plan and not a PlanRead, because it cannot fail once positions exist. A test should feed it unordered and repeated positions and compare the result against the plan readCdtPlan builds from the same values. Regions below, inside and above the span should be kept apart.